The analysis pass K-weights each block for loudness and then runs the sibilance band filters over the same block in a separate pass. Both are chains of dependent filter steps bound by operation latency, so running them one after the other leaves the processor idle much of the time. The loudness stream should be able to carry the sibilance band filters along in its own per-sample loops, so the two overlap. Results must not move at all: the gating-block powers and the sibilance figure must match, bit for bit, what each stream gives when run alone.

Today the SSE2 path for the sibilance band lives entirely inside `addPair` in this file. It packs two channels' filters into one register as [high-pass A, low-pass A, high-pass B, low-pass B]. It runs them as a wavefront: at step t the high-pass lanes take sample t and the low-pass lanes take t − 1. The first step is masked to the high-pass lanes and the last to the low-pass lanes, and the squares go into a per-channel double lane only from t ≥ 1. When `xb` is null, channel B is fed zeros. Everything happens in lambdas over locals, with state written back at the end. `SibilanceBand` itself is a file-local struct. Nothing outside this file can advance the band one sample at a time, so the loudness code cannot interleave it with its K-weighting.

What I need is the wavefront cut into pieces a foreign loop can drive: set up with frame 0, take the masked first step while loading frame 1, take plain steps that each load the next frame, then finish given the run length, then store state and sums back. I'll move `SibilanceBand` into `analysis_detail` and put this machinery in a header type, `SibilancePairSteps`, with `begin`, `stepFirst`, `step`, `end` and `store`. It has to be a value type so the caller can copy it into a local and keep it in registers across the loop. A callback threaded through a templated `addPair` would not reach across translation units as cleanly, and it would keep the loop shape owned here rather than by the K-weighting. `addPair` then becomes a thin driver over the same object. Its own path and the interleaved path run identical lane operations in identical order, which is what the bit-for-bit claim rests on.

`SibilanceStream` also needs two entry points: `pairSteps (c)` to hand out a loaded step object for channels c and c + 1, and `keep (c, steps)` to take the state back. A lone last channel is the awkward case. `pairSteps` puts a copy of the first band's filter in the spare lanes, fed zeros. In `keep`, the spare lanes write into a throwaway `Band` made from the first filter with a zero sum, so the real band is written once and the spare's state is dropped.

Edge cases. A run of one frame must skip `stepFirst` and leave `end` to finish the wavefront. I expect `end` to handle that by knowing the frame count, but I'll check it. Zero-length runs must never reach the stepper, and the caller returns early for those. Sums have to stay in sample order per channel, and the interleaved path keeps that because the band's recurrence is untouched by the weighting's. Builds without SSE2 must still work: the loudness group's default `runWithBand` runs the weighting and then calls `addChannel` per channel.

Elsewhere, `LoudnessStream` gains an `add` overload taking the band, and its group classes get a `runWithBand` hook. The single-channel fixed-48k group drives the steps beside its weighting, and the band's frames are counted apart. The accumulator has to call the combined `add` instead of two passes; that call site still needs a look.

A test should feed the same signal through the combined path and through the two streams separately and compare gating-block powers and the sibilance result exactly. It should cover one, two and an odd number of channels so the lone-channel spare is exercised, block lengths including one frame, and sample rates on both sides of the sibilance Nyquist limit. The existing test that sibilance equals the band filters' sum of squares in sample order should keep passing unchanged.